A direct GET that starts at an https address can currently be redirected to plain http, and the client follows it. For example, a page checks for an update over https, a 302 points to an http address, and the manifest comes back over the unencrypted hop. A request that begins over https should stay on https through every redirect, and fail instead of stepping down. Plain http requests and https-to-https redirects should keep working as they do now.

Today `http_get` allows "http,https" both as the starting protocols and as the redirect protocols. Redirects are followed up to ten hops. So any hop can switch from https to http, and the body of the last response becomes the result. The updater's own HTTP client elsewhere is moving to https only, for requests and redirects alike. This function is different: it is a general web client that the page calls, and its comment says plain http is meant to be fetched. So I can't simply drop http here.

My approach is to decide from the starting URL. If it begins with "https://", compared without regard to case and with a length check first, I limit `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Otherwise I leave "http,https". libcurl applies the redirect protocol list to every hop, so a chain that goes https to https to http is refused as well. An http start may still be upgraded to https. The starting protocols stay as they are. When a redirect is refused, the transfer should fail through the existing curl-error path. That path probably produces a "request: " prefixed failure, but I need to check that.

To test this over TLS against a local server, the client has to trust the test server's certificate. I'm adding an optional CA file argument that sets `CURLOPT_CAINFO` only when it is non-empty. It defaults to empty in the header, so the app's existing callers don't change.

The test should cover two cases. An https route that 302s to the plain-http origin must fail with the "request: " prefix, and the target must never be requested. An https-to-https 302 must still return the manifest body unchanged.